Money, receipts and the audit log are meant to grow only: a mistake is corrected by adding a new row that points to the old one. Today nothing in the database itself enforces this. Any SQL client, or a stray statement from our own code, can update, delete or (on PostgreSQL) truncate ledger entries, receipts, voids, unprinted notes, audit rows and month closings, and the history quietly changes. I want the database to refuse such changes on both SQLite and PostgreSQL, whoever sends them. A backup carrying these protections must still restore.

Right now schema creation makes the tables and the revision row, and `create` then returns an empty string. Nothing stops a row in `ledger_entry`, `receipt_journal`, `receipt_void`, `receipt_unprinted`, `audit_log` or `month_closing` from being rewritten or removed. The program's own write path probably never does that, but the rule lives only in our code. A clerk with a SQL client, or another program pointed at the same file or server, is not bound by it. The only place the rule can hold for every writer is the database, so I'll use triggers.

On PostgreSQL, one plpgsql function raises an exception naming the table. Each table gets a BEFORE UPDATE OR DELETE row trigger and a BEFORE TRUNCATE statement trigger, because TRUNCATE bypasses row triggers. I use CREATE OR REPLACE so re-running is harmless, though I still need to check which server versions accept that form for triggers. SQLite has no shared functions or TRUNCATE, so each table gets two triggers, one for UPDATE and one for DELETE, each doing RAISE(ABORT) with the message. Every name starts with `keep_`. That prefix lets `guard` list existing triggers from `pg_trigger` or `sqlite_master`. In SQLite `_` is a LIKE wildcard, so the pattern escapes it explicitly. If the count already reaches what is wanted (tables times two on PostgreSQL, the statement count on SQLite), nothing runs. Otherwise SQLite skips the names it already has and PostgreSQL simply replaces. The trigger name comes from a fixed word position in each statement. A read-only database reports native code 8 in the low byte; in that case I return empty rather than fail, and the guards arrive with the next writable open. `create` then returns whatever `guard` reports.

The restore check is the knock-on effect. `hostile` rejects any trigger in a SQLite file, so every backup made after this would be refused. I could whitelist by name, but a hostile file could then drop `keep_ledger_entry_delete` and recreate it as an AFTER INSERT trigger that wipes the ledger. SQLite keeps each statement's text as written, so I'll expose the exact statements through a new `Schema::guards` and have `hostile` accept a trigger only when its stored SQL matches one of them. That needs a third column in its `sqlite_master` query. A trigger reusing a guard's name with different text is still reported.

Some edge cases. The count test on PostgreSQL looks at trigger names across the whole database, not per table, so a partial or stray set could mislead it. Replacing everything is cheap, so that is tolerable. The guards also stop our own code from ever amending those tables, which is the intent: corrections go in as new rows. Test teardown on PostgreSQL must now drop the new tables too, so each run starts clean.

Tests should open the database through the program, then connect separately as a plain SQL client. For each append-only table, an INSERT must succeed, while a DELETE and an UPDATE must both fail and leave the row count as it was, on every backend. The restore tests need a case where a guard is dropped and replaced under the same name, and that must be reported by name. A restore of an ordinary guarded file must still pass.